Pressing Enter on an item should open it the way the desktop does. A program should run in its own folder, a Desktop Entry file should start its application, and a document should open with its default application. Today every failure is silent. When something cannot be started, the user should get a warning saying what failed and why.

Today openDocument hands everything to QDesktopServices::openUrl. A "trash:" URI goes in as a URL, and anything else is decoded with QFile::decodeName and wrapped in QUrl::fromLocalFile. That has two problems. It gives only a bool, with no reason attached, and callers such as Selected1Click ignore even that. It also treats executables and Desktop Entry files like plain documents. Rather than adding special cases around openUrl, I'll delegate to launch::openItem from core/launch. That returns a Launched result with ok() and a message, so the choice of how to start an item lives in core and can be tested there.

openDocument needs a QWidget* parent, so the warning can be shown with showMessage over the right window. The message goes through displayPath. The test hook in commandHooks keeps priority and still takes only the path. Every caller has to pass a parent; the open route now passes &frame for both the file and "trash:///" cases. Tests should pin down that a failed launch shows a warning containing the message and returns false, and that the hook still bypasses the launch.